The venue end-to-end tests only ever run the kiosk on a bare X server. That is not how venues run it: in practice a window manager runs alongside. So nothing checks what a desktop session would do. It could put frames on the room windows, keep them below panels, or take the keyboard away from the kiosk. If it did, the scanner's codes would go nowhere.

I want the typed-code scenario also covered under a real window manager, with two and with four monitors. It should confirm four things:
- each room fills its monitor undecorated and fullscreen;
- the console keeps its frame on the operator's screen;
- the kiosk takes the focus by itself, so typed codes reach it;
- the commands stay usable from the room: the right-click menu, and Control+I to identify.

At present `prepare` takes only a monitor count. It sets up the kiosk on a bare server and writes preferences with `prefAutoBringAppToFrontAfterLaunch` false. `typedCodePlaysInTheRoom` then types the code with `typeCode`, which focuses the display of monitor 1 itself. That works without a window manager because nothing else competes for focus or geometry. It also hides exactly the failures I care about: frames on room windows, a missing fullscreen state, and focus that never comes to the kiosk.

I will give `prepare` an `openbox` flag, defaulting to false so the other tests stay untouched. When it is set, openbox starts after `setUp` through the helper's new `startWindowManager`. If openbox or xprop is missing, the test skips instead of failing. The bring-to-front preference follows the flag, because under a window manager the kiosk has to claim the focus on its own. A short 1.0-second launch delay keeps that quick. I also set `prefIdentifyScreenInSeconds` to 30. That should keep the red identify label up long enough for polling to catch it. It probably affects the other tests that read the same preferences, so I'll check that `operatorIdentifiesTheRooms` still behaves.

The data table gains an `openbox` column and two new rows, 2 and 4 monitors under openbox. The geometry check uses `topLevels` and takes each window's monitor from `frame.x() / width`. That assumes the monitors have equal widths and sit side by side, and the helper's layout probably guarantees this.

Windows are sorted by x:
- A window starting on monitor 0 is the console. Its frame must lie within that monitor, contain the client, and be taller than the client, which proves there is a title bar.
- Every other window is a room. Both frame and client must equal the monitor, and xprop must report `_NET_WM_STATE_FULLSCREEN`, the state that keeps it above docks.

I wait for exactly `monitors` top-levels, one console plus the rooms, and then poll `kioskHasFocus`.

With openbox the code is typed with `focusRoom` false, into whatever has the focus. Forcing focus onto monitor 1, as the bare case does, would mask a kiosk that never takes focus.

I keep the screenshots to the bare two-monitor case. The openbox variant should not overwrite the reference images, which come from the undecorated layout.

After the slideshow runs, the openbox case also right-clicks the centre of monitor 1 using the new button argument of `click`. A new top-level should appear, which is the context menu. Escape must bring the count back down. Then `typeKeys` sends ctrl+i to the focused window, and I poll monitor 1 for more than 200 red pixels. To share that count I move the `redPixels` lambda out of `operatorIdentifiesTheRooms` into the anonymous namespace, with the same sampling every 4 pixels and the same thresholds.

One edge case is the counting. The right-click check compares top-level counts, and transient windows of the kiosk could disturb them. Since the test polls for equality after Escape, a late menu or tooltip would show up as a timeout, not a false pass.

What the test must pin down is that under a real window manager:
- the rooms are borderless and fullscreen on their own monitors;
- the console is decorated on the operator's monitor;
- focus reaches the kiosk unaided, so a scanner's keystrokes arrive;
- the room context menu and the Control+I shortcut work from whichever kiosk window holds focus.